The level-route words ("ground", "no_isomers", "energy", "near_energy", "level_index", "single_isomer", "unresolved") are spelled out by hand in several places: the ENDF radionuclide-production code, the branching converter, and a schema column list. They can drift apart silently. Every producer and consumer should draw them from one shared source, so written files stay consistent.

Right now `route_text` in the radionuclide-production code maps each `LevelRoute` to a literal string and falls back to "unresolved" after the switch. The branching converter's `route_name` repeats the same seven literals. Its `from_endf` repeats the case-by-case mapping between the two enums. The schema side keeps its own `kLevelRoutes` array in yet another order. Nothing ties these together, so a renamed or added route could reach one place and not the others.

I'll make `route_text` return constants from a new `nuclear_data_schema/level_route.hpp` header instead of its own literals. The schema then owns the spelling, and this function only maps enum to word. I'll keep the switch rather than index into an array, because a switch stays correct whatever the enum's order is. The fallback becomes `kUnresolved`. The converter can then delegate `route_name` to `route_text` and convert between the enums by value, with a `static_assert` that the orders match.

Anything that read the old `kLevelRoutes` array still needs a look. A test should check that every enumerator yields the exact same string as before.